When the desktop session ends (logout, or SIGTERM, SIGINT or SIGHUP) while a conversion is running, the program does not end cleanly. The progress dialog and the run were designed for a user at the window, not for a request to quit. What should happen instead: no question is shown, no new file is started, the files already being converted finish, every event loop (the progress dialog's included) returns, and no temporary file is left in the output folder. A session manager must be able to end the program without it hanging or leaving partial output behind.

Today an end request is caught by a sigaction handler that writes a byte to a pipe, and the event loop watches that pipe so the window can close the normal way and save settings. Closing the window the normal way is a poor fit during a conversion. The progress dialog runs its own modal loop, stopping goes through the "stop?" question, and the workers keep taking files until someone answers. The handler also does nothing to the workers itself. So the first thing the request has to do is clear keepRunning on the shared progress state. After that it has to end whichever loop is running, not just the main one.

I want one entry point that both the signal path and a test can call. I will name it EndDesktopRun(ProgressState&). It clears keepRunning, calls QCoreApplication::exit(0), and also queues a zero-time exit. The queued exit covers a request that arrives before the main loop has started, for example during a start-up question. Signals move to a watcher thread that is created before the toolkit starts its threads, so that none of those threads is ended by the signals instead. That thread stops the workers at once and wakes the loop through a non-blocking pipe. Driving this with real signals inside the unit test would be fragile. Calling EndDesktopRun from a timer exercises the same stopping logic deterministically.

The test queues 60 PNGs, converts them to TIFF on 2 threads, and fires the request only once the progress dialog is the active modal widget and at least one file has finished. It should check that no question was asked, that Run returns with no modal widget left, and that every entry in the output folder is a .tiff, meaning no temporary files remain. The written count should be at least 1 and below 60. Because EndDesktopRun leaves a queued exit behind, the test must spin the event loop once more at the end, so that later tests are not ended by it.